A script window keeps its own text font and size after the defaults change in preferences. But inserting an event such as "V/O" and then typing after it gives the new words the current default font and size instead of the window's. Left-column fields that are rebuilt can drift the same way. All text a user adds should stay in the window's font, or the script looks mixed and inconsistent.

Today the reset formats in scriptglobals are built once from deffont and deffontsize. So shortreset and fullreset, which run around every inserted item and again after an event, put the global default back even in a window that already has its own font. leftfield works around this with its own ownreset, which merges a format built from its TextFont and TextSize when it has a parentwin. The main text has no such workaround. VovuRudir::setTextFont and setTextSize only change the widget font, so the document never learns the window's font. I plan to make the document the single owner. VovuRudir's setters will write to the ScriptDocument and follow it. The reset formats will be built from the document's font when it has one and from the defaults otherwise. fullreset will stop overwriting a font the document already holds. Once that is done, ownreset is redundant and leftfield can call shortreset directly. I prefer this to copying ownreset's per-widget approach, because insert paths like doinsertr reach the document through a cursor, not through the widget.

The test extends windowKeepsItsFontAfterPreferencesChange. It places the caret at the end of the text, calls scriptglobals::doinsertr with "V/O" on WGMain, then types "Typed". It checks that TextFont is still "DejaVu Sans" and TextSize is still 16. It checks that a character inside the typed word has pixelSize 16. It waits until the two left fields appear and checks that each reports size 16.